Converting a PDF page to PPTX is very slow when the page draws the same letter thousands of times. Checking whether a box is a repeat (a faked-bold overprint) compares it against every earlier box with the same text. That check should stay cheap on such pages, and a page that still runs too long should fail alone instead of stalling the whole export.

Right now isOverprint looks up placedTexts_ by the text alone. It then walks every earlier box with that text and tests whether it lies within 0.2 times the larger of the two sizes. For a page of one glyph repeated thousands of times, that makes the check quadratic. I want to file each placed box by its text plus the square, on a fixed grid of kPlacedSquare points, that its corner falls in. A lookup then visits only the few squares a repeat could reach. The reach depends on the larger size, so I keep mostPlacedSize_ as the biggest type placed so far, reset it in beginPage, and cap the reach at kMostPlacedReach.

A spatial tree would also work, but a composite key keeps the existing multimap. A coordinate whose square index would not fit an integer (non-finite, or beyond kMostPlacedSquare) is no repeat and is not filed. Separately, I bound each page with a VQPageClock: glyph scanning stops once the page is over its limit, finishPage is skipped, and a timed-out page is reported and returns false. Tests should pin down that bold overprints are still merged, including across square edges, that huge offsets are ignored, and that a dense page finishes quickly.